The UDS worker accepts positive TesterPresent and RoutineControl answers that repeat a different sub-function or routine step than the one the tool sent. A TesterPresent reply of 7E 80 to a 3E 00 request counts as success. A 71 03 reply to a start-routine request for the self-test is treated as the routine having started. Such replies answer some other request, so the operation should fail with an "invalid response format" message, and the success messages should not appear. The worker already behaves this way for DIDs, sessions and the self-test trouble codes.

The worker already refuses positive answers that echo another DID, session or sub-function. The data-driven test answersRepeatingAnotherRequestAreNotTaken covers those cases, with rows such as "malformed wrongsession" and the self-test trouble codes. For TesterPresent and for the start of the hardware self-test routine, the worker probably checks only the positive service ID (7E or 71) and does not compare the echoed sub-function byte against the one it sent. That is why 7E 80 passes for 3E 00, and why 71 03 00 01 passes for 31 01 00 01. The fix belongs in the worker's response validation for those two services. It should compare the echoed sub-function, and for RoutineControl also the routine identifier, against the request. A mismatch goes down the existing "响应格式无效" failure path instead of being taken as a success.

For the tests, I extend the same data table rather than write new test functions. Each new row uses the scripted node form "on <request> * reply <bytes>" to answer with the wrong echo. The TesterPresent row expects "TesterPresent 失败：响应格式无效：7E 80" and must not show "TesterPresent 发送成功". The self-test start row expects "硬件自检启动失败：响应格式无效：71 03 00 01 01 01" and must show neither "硬件自检已启动" nor "硬件自检例程启动成功". The dispatch in the test body gains the two operations, sendTesterPresent(false) and startHardwareSelfTest(). I also widen the comment to include the routine step.

One edge case is the suppress-positive-response bit. I pass false so that the request is 3E 00 and a reply is expected. The 80 in the reply is therefore simply the wrong sub-function. The last column, 1 for TesterPresent and 3 for the routine row, is a per-row count. I still need to check what it counts in the test body before relying on those values.